The call list's entry arena gets its blocks from the general heap through nothrow operator new. Large call logs therefore mix their big, long-lived entry blocks with ordinary small allocations. The arena should take its blocks as page memory from the platform's page-level source instead, with the same behaviour when memory runs out: a failed block allocation yields no entry and does not throw.

Right now EntryArena::Allocate asks ::operator new with std::nothrow for capacity * sizeof(NVXCallEntry) bytes. It is kFirstBlock for the first block and Capacity() after that. It returns nullptr if that fails, and frees the block again if pushing it into blocks throws bad_alloc. The destructor and ReleaseUnused free blocks with plain ::operator delete on the entries pointer. I want to switch all of this to AllocatePages and FreePages from platform/text/pagememory.h. FreePages takes a size, so each free site has to pass the byte count. Block already stores capacity, so the destructor and ReleaseUnused can work it out as block.capacity * sizeof(NVXCallEntry). The bad_alloc path uses the local capacity. NVXCallEntry is trivially destructible, so no destructors need to run before the pages go back.

The out-of-memory test binary currently overrides the nothrow operator new to inject failures. That hook won't see the arena any more. It has to supply its own AllocatePages and FreePages instead, probably backed by calloc and free, with the same allocationsLeft countdown. The test should still pin down that a load which runs out partway through fails cleanly, with no crash and no leak of blocks already taken.